When no download speed limit is set, every chunk a transfer reads still goes through the rate limiter's mutex, once to size the chunk and again to ask permission. With many ranges or connections running in parallel, they all contend on that one lock for no reason, because an unlimited rate never throttles anything. Unlimited transfers should read without serialising on the limiter. Limited transfers must keep their current pacing, chunk sizing and cancellation behaviour. Changing the rate while transfers run must stay correct.

Right now `Rate()` and `ChunkSize()` each take `mutex_` just to read `rate_`. `Transfer::Pump` calls `ChunkSize()` and then `Acquire()` on every read, and `Acquire` takes the lock before it finds that `rate_ == 0` and returns `wanted`. So an unlimited limiter still makes every pumping thread take the same mutex twice per chunk. The rate is a single word that changes rarely, so it does not need the lock to be read. I'll make `rate_` a `std::atomic<uint64_t>` and make `Rate()` an inline relaxed load. `ChunkSize()` can then work from `Rate()` with no lock. Relaxed ordering is enough because nothing else is published along with the rate.

I could keep all the work inside `Acquire` and just move its zero check ahead of the lock. Instead I'll have `Pump` skip `Acquire` entirely when `Rate()` is 0. That keeps `Acquire`'s contract simple, and the call site already knows what it wants. The token bucket (`tokens_`, `lastUs_`) stays under the mutex. Inside `Acquire`, I'll load the rate once per loop pass into a local and use it for the zero check, the capacity and the wait divisor. Reading `rate_` again at the divide could see a value that changed in between, possibly 0, and divide by it. `Refill` still loads the atomic itself. It only runs after the zero check, but I should confirm `SetRate` still stores under the mutex so its reads agree with `Acquire`'s.

Two edge cases are benign. If the rate goes from 0 to a limit between `Pump`'s check and the read, one chunk goes through unthrottled. If it drops to 0 while a thread waits in `Acquire`, that thread returns `wanted` on its next pass. Tests should check a few things. `ChunkSize()` should give `kMaxChunk` at rate 0 and `rate / 20` clamped to `kMinChunk`/`kMaxChunk` otherwise. Unlimited pumping should never block. Throttled throughput and cancel should behave as before. Concurrent `SetRate` calls, including to 0, should never crash a waiting `Acquire`.